The scene view only shows a picture once a full Go render has finished, so there is no live preview while editing. Users want an optional live preview, toggled from the View menu and remembered between sessions. It should show changes as they happen and step aside cleanly when a real render runs.

Today CLumoView holds the frame, the canvas and an off-screen wxImage that the renderer paints into. It draws the finished image when the document marks it complete, and nothing between renders. I want each view to own a live-preview object, created in OnCreate once the frame and canvas exist. A std::unique_ptr member fits that: the header only needs a forward declaration of CLiveView plus <memory>, and the destructor resets it explicitly after stopping any render and before the canvas drops its view pointer. GetLiveView returns null before OnCreate, so callers have to check for it. The frame's menu handler falls back to writing the profile setting when there is no view, which is probably why CLiveView has a profile-level query.

I add GetMainFrame, probably for the preview itself. In CMainFrame::Render the preview has to pause before the Go render and take over again afterwards, so the two never compete for the screen or the cores. Paint should let the preview draw first, and only fall back to the finished image when the preview declines. OnUpdate should refresh the preview too. Tests should pin down that the menu check follows the profile when no view exists, that the toggle persists, and that a render pauses and then restores the preview.